Under wine, the windows-preset service never expands a restaurant (POS) check into its items. The tests force check expansion off for FiscoraService.exe because a service started by wine's control manager does not inherit the test process's environment, so the client library's discovery cannot be held to loopback. That leaves the LGXClient.dll path untested on the Windows build. When scripts/windows.sh sets up the prefix so that its services do discover on loopback, the wine test run should expand a restaurant payment item by item through the DLL and check the result, as the native tests do.

Today ServiceFolder::Configure rewrites micros_check_expand from 1 to 0 whenever the program is a Windows .exe. A service under wine's service control manager does not get this process's environment, so discovery in the client library could reach beyond loopback. ShowRestaurantCheck follows the same rule and skips printing the reasons for a short document under wine. Because of this, the wine registration test covers only the demo day and never a payment that goes through LGXClient.dll.

scripts/windows.sh can put the broadcast address into the prefix's own system environment, which the control manager's services do inherit. The script then announces this with FISCORA_WINE_LOOPBACK_DISCOVERY=1, and a static WineService::DiscoveryOnLoopback reads that variable. I would rather have one explicit signal than have the tests try to detect the prefix's state. Configure turns expansion off only when the program is Windows and discovery is not on loopback. ShowRestaurantCheck prints its reasons under the same condition, so the diagnostics match what the service was actually configured to do.

DocumentOf already exists as a local helper in another test file. I will move it next to ExpectRegisteredOnce in the shared helpers so the wine test can use it, and remove the local copy. If nothing matches the payment's printer and fiscal number, it reports a test failure and returns an empty document.

The new test should fail at once, with a message pointing to scripts/windows.sh test, when the variable is missing. Otherwise it builds the small open day with the restaurant payment and starts the check database, the simulators and the service. It expects six due payments and waits up to 120000 ms for status Y. It then stops the service and expects exit code 0, which shows the service stops cleanly with the library loaded. ExpectRegisteredOnce covers the registrations. For the restaurant document, the test should pin five items, "Борщ" as the first description, kind "D" for the fourth item, amounts summing to 2484.90, exactly one connection to the check database, and "Stop service" in the log. The file's header comment also needs updating: it should mention the DLL case and that scripts/windows.sh runs the program in a private network namespace where the machine allows it.